When Recipes is selected, both the backup button and the compare menu item open the recipe-number panel. Each carries its own copy of the same panel setup. These copies can drift apart. Opening the panel should be one shared step that both paths use, with behaviour unchanged.

Today CmdBackUp_Click and MnuCompare_Click do the same six things inline when OptionRecipe is checked. They set m_recipePanelFor to Backup or Compare, reset m_maxRecipe to -99, and clear TextNum. They then hide FrameRecipeInfo and FrameFullInfo and show FrameRecNum. Only the purpose value differs. If one copy gains a step the other lacks, such as another frame to hide, the two panels stop matching. A backup and a compare could then start from different states.

I'll move this into a private member, openRecipePanel, that takes the purpose and is declared next to the RecipePanelFor enum in the class header. Both handlers will call it. Each handler keeps its own follow-up. The backup path still re-enables CmdBackUp and CmdRestore and returns. The compare path just returns. The order of the steps stays the same, so behaviour should not change. A test should open the panel from each path and check that TextNum is empty, that only FrameRecNum is visible, and that the panel's OK starts the matching action.